Store files are read and written by path. When something other than a regular file sits at that path, such as a named pipe, a device like /dev/zero, a socket, or a link to one of these, the program can hang. A pipe waits for a writer that never comes, and a device can be read without end. A folder in that place is already refused. Anything else that is not a regular file should be refused the same way, with an error message users can recognise, and left untouched. Links to regular files must still be read and written through.

Today `openForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, and it rejects only a folder, with `EISDIR`. By the time `fstat` runs, the damage is already done. Opening a named pipe for reading blocks until a writer appears, and a device such as /dev/zero opens fine and then `readWholeFile` reads it forever, reserving memory based on a meaningless `st_size`. `writeFileAtomically` also checks only for a folder, so it would rename its temporary file over a pipe or device node. `fileSize` reports the size of whatever `stat` finds there.

The fix is to look before opening. I use `stat`, not `lstat`, because links to regular files have to keep working. A helper, `kindError`, maps a `struct stat` to 0 for a regular file, `EISDIR` for a folder, and a separate `nonRegularFileError` for everything else, so callers can tell these cases apart. `regularFileError(path)` wraps that check. `openRegularFile` checks first, so a device is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and checks `fstat` again. That second check catches anything swapped in between the two steps: with `O_NONBLOCK` the open of a pipe does not wait, and a regular file ignores the flag. The function takes the `open` flags and `mode` so that writers can use it too. It lets `ENOENT` through when `O_CREAT` is set, because a missing file is fine to create. It returns the size through an optional pointer, which replaces the `struct stat` that reading used to need. Just adding `O_NONBLOCK` to the old open would not be enough, because a device would still be opened and read.

A few edge cases matter. A link whose target is gone reports `ENOENT`. The chosen error code needs its own readable text, "Not a regular file", in `systemErrorText`, because the system text for that errno would mislead users. `writeFileAtomically` should refuse anything `kindError` rejects and leave it in place. `fileSize` should return -1 for anything that is not a regular file, since "none" is the honest answer there.

Other callers need the same treatment. `fileReadError` has its own non-blocking open that tolerated `EAGAIN`. It can use `openRegularFile` instead, and then any read error counts as an error. The log append opens through `QFile` in blocking mode, and the replace path through `QSaveFile` would write beside a link's target under /dev. Both should check first. The image writer's check for a folder should become a check for a regular file. Adding a whole-file read for Qt callers built on `openRegularFile` is probably worthwhile. Other raw `open` calls in the project still need a look.

The tests should cover each kind of special file, plus links to them, under a hang guard. For each one, `regularFileError`, `readWholeFile`, `readFileStart`, `openRegularFile` with `O_CREAT`, and `writeFileAtomically` should all report the new error. The read output should be left empty, `fileSize` should give -1, the node's type should be unchanged, and no temporary file should remain. A separate test should show that a link to a regular file reads, reports size 3 for "old", and is replaced through the link. It should also check `ENOENT` for a missing path and `EISDIR` for a folder.